Every mesh result keeps a per-face start offset list, even when all faces have the same number of corners. For a mesh with a million faces that list is about 8 MB, and the first frame never needs it. Uniform meshes should drop that memory. Face node lookups, face counts, splitting, means, arrows, writing and the tests must behave exactly as they do today.

Right now, face f of a MeshResult spans faceNodes[faceStart[f]] to faceNodes[faceStart[f + 1] - 1], and meshFaceCount is faceStart.size() - 1. That holds even when every face has three or four corners and the offsets are just f times a constant. I want a cornersPerFace field on the mesh. When it is positive, faceStart stays empty, the starts come from cornersPerFace and the count from faceNodes. That means every direct index into faceStart has to go, or it reads an empty vector. I'll route all of them through accessors: meshFaceStart(mesh, f), where f may equal the face count to mean one past the end, and meshFaceSize. The callers are splitting, face and node means, arrows, the writer, dat wetting, and these tests.

allTriangles can answer straight from cornersPerFace. The 2dm reader builds mixed faces, so it has to reset cornersPerFace to 0 explicitly. In the tests, the mixed UGRID case and the depth/speed check should compute face spans through the accessors only. Then they pass whether or not the reader fills faceStart. The UGRID reader itself probably needs a look for where it sets cornersPerFace.